The convolution filter in the cell spray preview runs on a single core. Every row, column and colour channel is processed one after another, so large regions and kernels with many taps make the preview slow to update while the user tweaks settings. It should use the available cores and give exactly the same pixels as today for every pass kind, including in-place filters that run several passes and the inverted variant. It must also stay correct for negative divisors and large sums, and for regions too small to hold a full kernel.

Today Convolution gathers the kernel's non-zero taps as offsets into a flat plane. It then walks the passes, the interior rows between d and h - d, the columns, and the three channels, all on one thread. Each pixel's sum goes into an int32. A divisor of -1 is handled apart, by negating the sum instead of dividing. For Pass::InPlace the clamped value is written back into the working copy, so later pixels read values this pass has already updated.

That write-back is what limits the split. In an in-place pass a row reads rows above it that have already changed, so rows within one channel must stay in order, and the passes must stay in order too. The three planes never touch each other, though, and each writes its own slice of out. So for InPlace I run one task per channel, and each task does all its passes and rows in order. The other kinds read only the untouched copy and write separate positions in out. There I split the work by row and handle all three channels inside a row, which gives far more parallel work than three channels would. To share the per-pixel code between both paths I pull it into one row lambda over channel and row.

I also widen the sum to long long. With a 64-bit sum, plain division by -1 can no longer hit the INT_MIN / -1 case that the special branch probably existed to avoid, so I drop that branch and just compute sum / divisor. The result is unchanged for every other divisor.

I use fx::ParallelQuiet from effects/core/parallel_bands.h. I still need to check two things: that it blocks until every item is done, since the result is built straight after, and that it handles a zero or negative count when h is at most 2d, where the old loop simply did nothing. Tests should compare the output pixel for pixel against the serial result for each Pass kind, with several in-place passes, a divisor of -1 with large negative sums, and a region smaller than the kernel.